Two scheduler problems leave scheduled snapshots wrong or stuck. First, file changes that arrive while a plan's snapshot is running are thrown away when it ends, even though the snapshot may have missed them. Those changes should stay pending, and the plan should fire once more after the usual cooldown. Second, if a scheduled snapshot job throws, nothing reports that it ended, so the plan stays marked busy indefinitely. Such a run should still end as a failed run and carry a readable message that includes the error text.

Right now, when `MarkSnapshotEnded` runs, the plan's debounce record is reset to nothing pending, with the cooldown counting from the end time. The existing test checks this: it records a change during the run and expects `DebounceRecord{0, 0, now}` afterwards. That is the bug. The snapshot walked the tree at some point during the run, and a change that landed after its start may not be in it. A burst during the run should survive the run's end.

I can't simply keep every pending change at end, because changes from before the run started are the ones that triggered it. The debounce needs to know when the run began. So `HandleSnapshotStarted` will call `m_parts.debounce.RecordSnapshotStart(planKey)`, and the end-of-run handling will probably keep only changes stamped at or after that start. In the test I have to call `HandleSnapshotStarted` with a `SnapshotStartedPayload` for KEY-1 before recording the change. A direct `MarkSnapshotEnded` without a start would not show the new behaviour. The test should then pin the record to `{during, during, now}`. It should show that nothing is due one millisecond short of the 180000 ms cooldown, that KEY-1 is due exactly at it, and that it does not fire again 600000 ms later. The plan fires once, not repeatedly.

The second problem is in `RunScheduledSnapshotTask`. It posts `SnapshotStarted` and then posts `SnapshotFinished` with whatever `runner(job, cancelled)` returns. If the runner throws, the exception escapes, no finished result is posted, and the plan stays running and snapshotting. I'll wrap the start post and the runner call in a try block. On an exception I'll build a message with `UnexpectedFailureText`, which gives "The snapshot stopped because of an unexpected error: <what>." or a plain variant when there is no text.

Rather than invent a separate failure payload in the scheduler, I'll run the runner a second time with a copy of the job whose new `failure` field is set. The runner already knows how to describe a scheduled outcome for the bookkeeping, so it can produce a failed `SnapshotOutcome` carrying that error. If even that call throws, I'll swallow the exception and post whatever I have, so the queue keeps going. Adding a field to `ScheduledSnapshotJob` means every aggregate initializer in these tests needs one more empty string, including the one in `CancelledJobReportsOnlyItsEnd`.

The new test uses a runner that throws when `job.failure` is empty and otherwise records the failure text. It checks that the runner saw exactly "The snapshot stopped because of an unexpected error: disk on fire." and that the sink holds two results, Started then Finished. I need `<stdexcept>` for `std::runtime_error`.

Separately, `RunScheduledSnapshot` ignores the `CancelFlag` returned by `jobQueue.Push`. If the queue refuses the job because no worker could start, nobody will report the end. I'll check `queued.IsSet()` and then mark the snapshot ended, set the last fire to "failed", and log an error. The snapshot-task tests in the other file cover the runner's side: a failure-carrying scheduled job describes itself as scheduled, not succeeded, not cancelled, with the given error.